The Python bindings expose every field of a unit's state record as a property, but each property access re-lists the whole record. We want fields located once per class and reused across instances. This must keep working for the APU's sample buffers, which live on the heap.

Today `block` takes a raw `T*` and a count. The APU passes `writeBuffer.get()` and `completedBlock.get()`, so the listed `at` is the heap address of one particular allocation. That is fine while the bindings list a unit afresh on every access. It breaks a layout computed once and reapplied to any unit, because a heap address is not a place inside the unit. So for a block held by pointer I record the owner instead: the address of the `unique_ptr` member, which does sit inside the unit. I also record a small function that turns the owner into its data, and `Field::data` resolves either case. Save and Load then copy through the resolved data. The alternatives are to keep re-listing, which is the cost we want to drop, or to hold the buffers inline, which enlarges the APU.

While I am at it, plain arrays get a `T (&)[N]` overload, so the CPU and PPU stop passing `sizeof`. That value counts bytes, not elements, and would be wrong for anything wider than a byte. The `unique_ptr` overload still takes `kBlockSamples` explicitly. A test should read and write `writeBuffer` through the Python property on two separate APU instances, and check that each sees its own live buffer. A save/load round trip should stay unchanged.